A replay now draws its own lines over the run's heads-up display: the "REPLAY" label (with "PAUSED" and the note for an older best run), a timeline, a help line and a list of keys. Nothing checks where these land. At small windows or busy moments they could spill off screen, shrink past reading, cover the speed, score or pickup messages, or run into each other. I want the HUD layout tests to cover a replay at every window size and moment they already cover, so a layout change that breaks this is caught before anyone sees a garbled replay screen.

The HUD layout tests build an overlay frame for several window sizes, walk every run moment from runMoments(), lay out the run HUD and check that the items stay in the window, stay readable and don't overlap. The replay screen now lays its own lines out around the run HUD it has just drawn. The renderer keeps that layout for it through drawnRunHudLayout(). The tests don't cover any of that yet, so I'm adding a case to this file beside the run HUD ones.

A replay shows no start line, key bands, jump disc or lesson. So for each moment I blank hudStart, hudKeys1, hudKeys2, hudJumpDisc and the three lesson items with setHudText before calling layoutRunHud. The run layout is then the one a replay really draws over. Then layoutReplayHud gets that run layout and the replay texts. I test against the real run layout, not a fixed reserved strip, because the replay code lays its lines around whatever the HUD put down. A fixed strip would miss the case where a pickup message or the speed bar moves into the space.

The texts should be the worst case. For the label I use the longest one the replay can show: "REPLAY  PAUSED" followed by the older-best-run note. The replay file defines that note as "(an older best run: the final score)", so my string matches it. For the key list, the layout only needs the row count and the widest entry. I find the widest by comparing strlen over both columns of every row in replayKeyList, which needs <cstring>. The help line comes from replayHelpLine(), so the test follows whatever text the screen really uses.

For each of the four replay items, at each size and moment, the test checks these things. The item is shown. Its box lies within f.left, f.right, f.bottom and f.top. Its scale is at least LEGIBLE_SCALE. It overlaps no shown run item and no replay item laid out before it. The timeline is a bar rather than text, so I leave it out of the scale check. Instead I require it to be at least half of overlayWidth wide, so it stays usable at 640x480. I give the four items their own name table so failures read clearly, and the run-item overlap message reuses describe() and ITEM_NAMES like the existing tests.

Boxes alone can hide text that overflows them, so I also check the text inside. The help text's right end, from textX plus hudTextWidth at its scale, must not pass its box's right edge. The widest key entry, starting at the second column's x, must end inside the keys box. The last key row, found by going down (replayKeyRows − 1) row steps from textY, must not drop below the box's bottom. Each of the two right-edge checks allows 0.01 for float rounding.

The run tests touch the keymap and game variables, and this test changes the moment texts. So I finish the way the neighbouring tests probably do: initKeymap on a path that doesn't exist, then reinitGameVar, so later tests start clean. The four sizes from 640x480 to 1920x1080 cover both the cramped case and the wide case.